The deduction hatching has to leave the texts and circled numbers of a figure free, and that needs the same text size estimate the extents code uses. Today that estimate exists only privately in the extents code, so the hatching, the on-screen preview and the tests could each end up with their own copy, and the copies could drift apart. One shared estimate is wanted so all of them agree on how wide a text is.

Today estimatedWidth in the extents code walks the bytes of the text itself. It counts 0.6 for each ASCII byte and 1.0 for each UTF-8 lead byte, skips continuation bytes, and multiplies by height and widthFactor. The hatching geometry now has to cut around text boxes, and the preview subtracts the boxes from estimatedTextBox. So the per-character width should live in a single geometry-level function, estimatedTextWidth in TextWidth.h. Extents then only scales that result by height and widthFactor. I keep kDescent here because it belongs to the box, not to the width. Once the byte loop is gone, the cstddef include is no longer needed.

Behaviour has to stay exactly the same. The moved function must keep the same constants and the same byte classification, including how it treats continuation bytes and empty strings. The hatching test checks that no hatch line enters a text box or the circle. That only holds if the hatcher and estimatedTextBox use the same width, which is the point of sharing it.